Every caller of OpenRegularFile (the settings loader, file hashing, the write-ahead-log reader) closes the descriptor by hand with its own ::close or a local closer struct. That is easy to get wrong on some path. Each caller should own the descriptor so it is closed exactly once on every path.

Today SettingsStore::Load takes a bare int from OpenRegularFile and checks fd >= 0. It passes the descriptor to QFile::open with AutoCloseHandle. If that open fails, it calls ::close itself in the else branch. Other callers do the same kind of thing by hand: HashFile closes after HashOpenFile, and ReadWal keeps an ad-hoc Closer struct. I want OpenRegularFile to return an owning UniqueFd instead. Then a failed path closes the descriptor when the object goes out of scope, and a caller tests it with operator bool.

The tricky part here is the handoff to QFile. Once file.open succeeds with AutoCloseHandle, QFile closes the descriptor. So I must call fd.release() right after success, or the descriptor is closed twice. If the open fails, ownership stays with UniqueFd and the explicit ::close goes away. The FIFO and device refusal still happens inside OpenRegularFile, and cache->readable still goes false on failure. I'd make sure the existing tests that a FIFO is refused without hanging still pass, and that a readable settings file still loads into the document.